The settings check is too narrow. When sender and recipient are both wrong, it names only the first address problem. A recipient list that mixes a good address with a bad entry passes without a word, so that recipient is quietly left out. A value longer than the ini read limit is cut. Reading settings now refuses cut values, so the check would fail on one instead of reporting it. I want every problem named in one notice, and cut values reported at every check. Only problems that actually stop mail should count as missing settings.

Today `MissingSettings` reads From and To through `ReadSetting`, builds a `MailMessage`, and runs `CheckMailAddresses` on it. It keeps the text of the single exception that call throws. Then it adds one line each for an empty SMTP server and an empty watched folder. That design has two effects. One thrown error can carry only one address problem. And anything the mail check tolerates, such as a bad entry next to a valid recipient, never reaches the report. `ReadSetting` now throws `CutSettingError` on a value cut by the limit, so this code would also abort on a long value instead of reporting it.

I'll split the result in two. `ReviewSettings` returns the problems that block mail, in `missing`, and the ones worth repeating at every check, in `everyCheck`. `MissingSettings` then becomes just `ReviewSettings().missing`. The address checks move to `AddressSettingProblems`, which takes the three `ProfileValue`s and marks each problem with `blocksMail`. That gives a full list with no exception to stop at the first problem. I read From, To, server and folder once each with `ReadSettingValue` and `Reader::Service`, as the mail does, so the debug log keeps showing those four.

A cut watched folder is reported as missing through `CutSettingText`. An empty folder keeps its old message. Then I walk `SettingsTable` with `ReadIniWithoutLogLine`, so a quiet service's log doesn't fill with a debug line per setting. Each cut value goes into `everyCheck`, even one like Message that only matters when a mail is sent. The entry for To is skipped there, because its cut is already reported with its address entries and would otherwise appear twice. The callers that show or log the report probably need a look so that `everyCheck` is shown too.

Tests should cover several cases. A fresh installation now lists Empfänger as well. Bad sender, recipient and server appear together. A bad recipient beside a good one yields nothing missing. Finally, that last case plus a 4002-character Message gives exactly two every-check notes: one quoting "it-leitung", and one naming "[SMTP] Message" with 2047.